Each of the three list screens (diagnosis, category summary, ECU clearing) has a data source that builds its own near-identical SectionedList data source. The wiring of section count, row count, numbered header, row view, row height and tap is copied three times. The same is true of the locked loop over every unit of the car. Any fix has to be made in three places, and the copies have already drifted in signature. The wiring and the unit loop should each live once, shared by all screens, with behaviour unchanged.

Today each data source has a listDataSource member that fills a SectionedList::DataSource with lambdas capturing this. They differ only slightly. The diagnosis and category sources hardcode a row height of 55. The clearing source calls its own heightForRow. The category source's cellForRow takes only a section, and its lambda drops the row. This file also keeps a private forEveryUnit in an anonymous namespace, while the category summary screen writes the same locked nested loop by hand in all_noneBtnTapped.

I'll move both into the shared list-screen header. One is a template that builds the DataSource from a pointer to any source exposing numberOfSections, numberOfRows, titleForHeaderInSection, cellForRow(section, row) and heightForRow(section, row). The other is forEveryUnit, unchanged, taking the car and a callable, which needs WorkableModell included there. I prefer a template over a common base class because the sources share no hierarchy and only need matching member names. To fit that, KategorieClearingDataSource::cellForRow gains an ignored row parameter. It and ECUDiagnosisDataSource each gain a heightForRow returning 55, so their heights stay as before. The listDataSource declarations and definitions go away, and the three constructors call the shared builder with the address of their member data source.

The lambdas capture the raw source pointer, as they captured this before, so lifetime is unchanged: the source is a member of the screen that owns the list. The all/none button should behave exactly as before. It selects or clears only units with faults, under the lock. A test should check row heights, numbered headers and tap callbacks on each screen, and the all/none toggle.